When the text store fills up during a long run of repeated generations, the program must behave sensibly. It should refuse the generation that no longer fits, with a single "files full; command ignored" message. It must never write a truncated or half-formed transformed sentence. Today this is not checked, and a partial sentence in the output could go unnoticed by anyone relying on the generation results.

The existing generation tests run only a few generations against small texts, so nothing pushes the store to its limit. I want to pin down the behaviour at that boundary. Once the store is full, the next generation should be refused exactly once with "files full; command ignored". Every "Transformed Sentence : " line already written should be a complete sentence that agrees with the grammar. The other output should be only the usual framing: "Generation results:", "  ******", blank lines, the seed, reading and total-words notices, and "uninstalled". If the code writes a sentence before it knows the store has room, it could leave a cut-off line. That is what this test should catch.

To reach the limit quickly I load a big filler file of 40150 lines, each 99 'x' characters. I set up the usual attribute, terminal, lexicon and root files, fix the random seed, and then press {ESC}g 400 times. The bounds matter. More than 100 sentences shows that real generation happened before the store filled. Fewer than 400 shows that the limit was actually hit. The filler size probably needs tuning against the store's real capacity, so I should check that the count lands inside that window. I run the test unframed so that badlines holds the plain output I inspect.